On a cash receipt, when the sale amount and the two other amounts in the request are each up to nine digits, their total can pass what a 32-bit integer holds. The card reader and the customer pad then likely get a wrong, possibly negative, amount. Both devices should get the true total: the reader as 12 digits, the pad as grouped text.

The cash job adds the request's amount to the two further amounts held in the 18-character field at offset 148. Three values of 999999999 sum to 2999999997, which is more than a signed 32-bit integer holds. I suspect the sum, or the formatting for the reader's cardstart frame and the pad's text frame, goes through an int somewhere, so the total wraps to a negative number. I need to track the total down that path and make the addition, the 12-digit zero-padded reader field and the comma grouping for the pad all work on a 64-bit value. Widening only one of them would leave the other device wrong.

The test should use the largest case: amount 999999999 and the field filled with nines. It checks that the reader frame holds "002999999997" right before the terminal id, and that the pad text holds the grouped amount after its "금액:" label. The pad line holds only 11 characters of the amount, so the check matches the prefix "2,999,999,9". I delay the pad with customerDelayMs so the card is swiped first. That makes this the swipe path, and the test checks 'S' at position 96 of the telegram, so a large total does not change the recorded entry kind.